The shared update headers live under a directory named common/update, and the service headers under common/service. These names are vague about what the code does. The headers should move to directories whose names state their role, with every includer, including the updater fuzz target, still building.

This file is the updater fuzz target. It includes updates_ready_file.h from common/update, and so do many updater sources and tests, while center/CLI files include update_installation.h from there. I am moving the update-install headers, updates_ready_file.h, update_installation.h and install_helper_status.h, into common/update_install. The service headers such as time_stamp.h, base64.h, soap_envelope.h and service_call.h go into common/service_client. Nothing forwards from the old paths, so every includer has to be updated in the same change or the build breaks. That means going through each translation unit, the fuzzer among them, and the build files probably need a look too. This fuzz target needs only the one updates_ready_file include changed.

While I'm in the file, clang-format wants the one-line `if (lastWasPartial) std::abort();` in the fake writer's Write split over two lines, with its comment kept. This changes nothing in behaviour: a short piece followed by any further piece still aborts. The fuzzer building and running is enough to confirm the move. No new test is needed, since the logic does not change.